The metrics endpoint reads the lease store again and again on every scrape: once per product for floating seats in use, once more per product for node-locked machines in use, and one further time for the active lease total. With many products or many leases a single scrape makes a lot of passes over the store. The numbers in the figures can also come from different moments, so they may not agree with each other. Each scrape should read the leases once and report every in-use figure and the active total from that single reading, with the output unchanged.

Today handleMetrics builds each per-product in-use gauge by calling into Store inside a lambda. The floating in-use gauge calls Store->CountFloatingByProduct(product). The node-locked gauge calls Store->ListByProduct(product) and counts entries whose LeaseType is license::TypeNodeLocked. After that, license_leases_active calls Store->ListAll().size(). So there are roughly two store reads per product plus one more. Each read probably takes the store's lock and copies leases. Between reads, leases can be taken or released, so the gauges can describe different instants.

My plan is to call Store->ListAll() once, near where products and now are taken, and keep the result in a const vector. One pass over it fills a map from product name to a small pair of counters, floating and nodeLocked, bumped by LeaseType. Any other lease type is left out, as the old code left it out of both gauges. A countOf helper returns zeros for a product that has no leases, so an idle product still reports 0. The map uses std::less<> so the lookup is transparent. license_leases_active then reports the size of the same vector. That means every lease is counted, even one whose product is no longer in the map, which matches what ListAll().size() gave before.

I considered reusing buildProductStatus per product, since it already counts floatingInUse. That still needs one store read per product, or the same pre-grouping that handleStatus is getting. I only need counts, so a count map is cheaper than moving whole leases into per-product vectors. The gauge order and the perProduct iteration stay as they are, so the output format should not move.

One thing needs a look. I'm assuming CountFloatingByProduct counted exactly the leases with LeaseType == TypeFloating for that product. If it applied some other filter, the figures would shift. A test should set up several products with mixed floating and node-locked leases, plus a configured product with no leases. It should check that each in-use gauge matches per product, that the idle product reads 0, and that license_leases_active equals the total lease count.